The project keeps no record of whether its stored results still match the current model. After sources, receptors, contaminants, pathways, time slices or the iteration count change, stale results look current. A run also leaves no count of how often a contaminant's leachate was capped at its solubility, or of how often a source's scaled layer thicknesses fell outside their range. Users need to know when results are out of date, and need those counts to judge a run.

Right now the Project class holds the model inputs and settings, but nothing records whether the result vectors belong to the current model. I'll add a resultsValid flag with an InvalidateResults() helper rather than comparing inputs against a snapshot. A snapshot would have to copy every stochastic parameter, so clearing a flag at each mutation point is simpler. Every structural edit must clear it: AddSource on both paths, AddReceptor, AddContaminant, the remove functions, and AddPathway/RemovePathway. AcceptSimulationParameters should invalidate only when the deduplicated, sorted slices or the iteration count actually differ, so re-accepting the same values keeps the results. Edits to individual parameter values probably also need invalidation; that still needs a look.

The two per-run counters, solubilityLimitedCount per contaminant and thicknessOutOfRangeCount per source, are rebuilt by each run. Reset clears them and the flag. The run code must set resultsValid only on success and clear it on failure or stop. Tests should check that each mutation clears the flag, that unchanged parameters keep it set, and that Reset empties the counters.